A date counted back from the end of a month, such as "die primo exeunte martii anno Domini 1300", is dated wrongly in the dating clause: it is not read as 31 March. Every year style should count these days from the month's end, so that documents dated this way get the right day and year.

Today `DayIn` ignores `date.fromMonthEnd`. When `dayOfMonth` is positive it returns that number as a day counted from the start of the month, so "die primo exeunte" comes back as the 1st. The only correction lives inside the `stylesDiffering` loop of `CountInto`, which rewrites the day for the other styles after the fact. Wherever else `DayIn` is used, probably including where the main `d.day` is worked out, the day stays as 1 March. Under the Florentine style that is before the New Year, so the year probably comes out wrong too.

I move the end-of-month count into `DayIn` itself and check it before the `dayOfMonth > 0` branch. The result is `MonthLength(month, shape) + 1 - dayOfMonth`, so it follows the month length for each year shape, including February in leap years. The patch in `CountInto` then becomes redundant and goes. Other callers of `DayIn` still need a look to confirm they want this. A test should pin the 31 March 1300 Florentine case, a date falling after Florence's New Year.